Recorded heart runs are written to files in the test temp directory, but the file names only count up within one test program. When several test programs run at once and share that directory, they can write to and read the same file. Each run needs a file of its own.

Right now RecordingPath builds the name from ::testing::TempDir() plus "heart_run_" and a static atomic counter. That counter keeps names unique inside one process. A second test program in the same temp directory starts again at 0, so its runs can land on the same paths and overwrite or mix recordings. I want a per-process tag in the name ahead of the counter. Taking it from std::random_device keeps it portable and needs no platform process-id call. It goes in a function-local static, so it is drawn once per program and the counter still separates runs within the program. A single random_device call gives a fairly narrow value, so I combine two calls to lower the chance that two programs get the same tag.

The change needs the <random> include. The name keeps the .csv suffix and the same directory. Other code that guesses these file names probably needs a look. A test should check that two calls in one process give different paths. Cross-process separation is hard to pin down in a unit test.